The physics world only becomes reachable through a global pointer that every caller and test must set and clear by hand, and it keeps terrain points in its own vertex struct. The physics world should register itself while it is alive. Nodes should leave it cleanly when destroyed. Terrain should use the simulator's vector type. This test must keep compiling and passing.

In this test file, the activation test builds a physics world on the stack next to a simulator. It makes a bare node and a "crate" node with physics data, then checks that activating and deactivating switches the node's physics on and off. The physics world type and its header are being renamed across the project. Its global pointer becomes one the scene owns, so this file has to follow: the include and the local variable's type change, and nothing else in the test does.

Constructing the scene now probably makes it the current one on its own. That means this test quietly sets global state. I still need to check that the scene clears that state when it goes out of scope, so later tests in the same binary do not see a dangling pointer. The activation and deactivation methods keep their null checks for a missing node or missing physics. The test should keep pinning that activating sets the node's physics Active flag, that deactivating undoes it, and that the bare node without physics is ignored.